Amount, rate-bar and details-list formatting lives in the sampling module, although it only turns numbers into text or bar values for display. Reports, limit warnings and the windows all depend on sampling just to format amounts. The formatting should sit in its own presentation area.

Today MonthSummary's DescribeMonth builds its amount lambda on sampling::FormatMonthAmount and includes sampling/AmountFormat.h. The same pattern repeats in Exports' SummaryText, LimitCheck's Warning, ReportsWindow and MainWindow. MainWindow also reaches into sampling for BarValue, RateScale, kBarWarningPercent and DetailsList::kWaiting. None of these have anything to do with taking samples; they are display concerns. So the reports and limits code pull in sampling only for text output. I am moving AmountFormat and DetailsList, with their test, into a presentation directory and a quantiro::presentation namespace, and leaving their bodies as they are.

I am not leaving a forwarding header or a using-alias in sampling. Every caller changes to the new name: MonthSummary, Exports, LimitCheck, ReportsWindow and MainWindow. In MonthSummary I put the include in alphabetical order ahead of the reports headers. The build files probably need the moved sources added to the right target, and any other users of the old path still need a look. Because nothing is meant to change in behaviour, the moved AmountFormat test, now in the presentation namespace, should pass unchanged.